The file layer cannot report the length of a file over 2 GiB: it gives up with a failure. Callers also have no reliable way to give a handle back on an error or unwind path without overwriting the failure reason they are about to report. Target setup depends on hand-kept bookkeeping for cleanup. File lengths of any size should work. Every ending of a run should release its files cleanly, keeping the real reason for a failure.

Today `FileLength` returns an `std::int32_t`. When the end position passes the 32-bit maximum, it records "file longer than 2 GiB" and returns -1, so a large source fails as a read error even though the rest of the layer already uses 64-bit lengths (`FileTruncate` takes `std::int64_t`). I widen it to `std::int64_t` and drop the limit. The one caller shown already stores the result in an `std::int64_t`, but other callers still need a look.

Cleanup is the bigger issue. The tool tracks `targetStarted_` by hand and closes handles through `FileClose`, which clears the recorded reason and may record a new one. That is wrong inside an owning wrapper's destructor or on a path where a failure is already being reported. So I declare a separate `noexcept` `FileAbandon`. It closes the descriptor, drops the writes that still wait, and records nothing. I do this instead of reusing `FileClose`. `FileClose` itself now always removes the handle, even when flushing fails, and lets the flush's reason stand over a close error.

`PreparedFiles` and `PrepareTarget` leave this header. Target preparation now takes only the source and target names and returns something the session owns, so its declaration probably belongs with the owning handle type. Tests should check these points:
- A length past 2^31 is reported exactly.
- Abandoning leaves the recorded reason untouched.
- Abandoning an unknown handle, or one of 0 to 4, does nothing.
- A close whose flush fails still frees the handle and reports the flush failure.